Serializing a record that holds key material through the C interface (session records, the one-time, signed and Kyber pre-key records, and sender key records) leaves copies of the serialized bytes in this library's freed memory. Those copies contain private and chain keys. After serialization the only copy should be the buffer handed to the caller. Nothing the library itself allocated or discarded along the way should still hold key bytes.

Right now every record type gets its C entry points from one family macro. Its serialize function calls value.serialize(), copies the result into the caller's owned buffer with ffi::owned, and then lets the local Bytes go out of scope without wiping it. For public types like the distribution message that is fine. For records that carry keys, the freed heap block still holds the root key and chain keys. The Writer behind serialize() leaks more in the same way: each vector reallocation frees an old block with partial contents. I'm adding a secret variant of the serialize macro and a matching family macro, rather than making every serialize wipe. That way the public types stay as they are, and the choice of which records get it is explicit at each use site. The variant wipes the local bytes after copying. If ffi::owned throws, it wipes them before rethrowing too, so the failure path doesn't leave a copy either.

Other things have to change with it. The session, pre-key, signed pre-key, Kyber pre-key and sender key record families switch to the secret family. Writer grows its buffer itself, wipes each old block before swapping, and wipes on destruction. Its copy operations get deleted and out() becomes const. chain_step wipes its HMAC temporary. A test should serialize a session record inside expect_no_secret_left and check that freed memory holds no key bytes. It should allow for the non-secret prefix: format and version bytes, the flag, and the two 33-byte identities.